The puzzle board code plays its sounds and draws its shared sprites through free-standing global handles, such as the background music pair, the white passe-partout sprite and the tool and piece sounds. Because of these hidden globals, the board depends on process-wide state. It cannot easily be built or tested on its own, and the lifetime of the assets is unclear. The board should reach every shared asset through the game context it is already given.

Today the PUZZLE_PIECES_SYSTEM constructor stops eBack1 and starts eBack2, and the destructor reverses that, so the puzzle music replaces the menu music for as long as a board exists. In the kWait2 branch of Render, the finished picture gets a white margin from whiteSplain, sized to the picture's texture plus 65 on each axis. All of these names are bare globals, even though the class already holds a GameContext as ctx and uses ctx.gfx and ctx.config from it. That makes it natural for the assets to live next to those, as ctx.assets, and not to keep the globals or pass each handle in separately. The board's other source files make the same move for sounds, fonts and the Toggle helper. The volume block has no ctx, so it probably reaches the same asset set through an accessor.

This is a rename of access paths only. The calls, the null check on whiteSplain before it is resized and drawn, and the order of Stop and Render in the constructor and destructor all stay as they are. One case to watch is a board destroyed while ctx.assets is already torn down, because the destructor still touches eBack1 and eBack2. That needs a look at where the asset set is owned. A test should pin down that building and destroying a board swaps the two background tracks. It should also check that the kWait2 render with no whiteSplain still draws the picture alone.